Tests that work with vehicles need a company to already exist in the "azi" table, because vehicles refer to a company. Today each such test would have to insert that row itself. A shared starting state should provide company 1 so vehicle tests stay short and consistent across engines.

DbTest is parameterised over TestEngine and holds a path, a RecordingPrompter and a DatabaseConnection, which its SetUp probably opens on a fresh database. Nothing seeds data, so any test that creates vehicles would first have to add the referenced company row itself, and each would repeat it. I'd rather put the seeding into a fixture that derives from DbTest. Its SetUp calls the base SetUp first, then opens a db::TableCursor on "azi". It calls AddNew, sets codice to "1" and denom to "Una", and asserts that Update succeeds.

A subclass keeps DbTest clean for tests that want an empty database, where seeding in the base would not. I use ASSERT_TRUE on Update so a failed insert stops the test in setup instead of giving confusing failures later. The fixture needs the TableCursor header. Tests using it must be declared against the new fixture and still be instantiated with the engine parameter list, which I still need to check.